On Windows, case folding of Unicode text does not match the Linux build for a handful of characters. The invariant locale leaves some simple lower-case mappings unmapped: the dotted capital I, the title-case digraphs, capital sharp s, Greek capital theta symbol, and the Ohm, Kelvin and Angstrom signs. Comparisons and lookups that fold case then behave differently per platform. Windows folding should agree with Unicode's simple mappings for these characters.

Right now bmp_lower builds its table once. It runs every Basic Multilingual Plane code unit through the invariant locale's lower-casing in one call, and falls back to the identity for surrogates, for code point 0, and for every entry if the call doesn't return kBmpEnd units. The invariant mapping is one-to-one on UTF-16 code units, but it omits some of Unicode's simple mappings. U+0130 stays as is instead of going to i. The title-case digraphs U+01C5, U+01C8, U+01CB and U+01F2 aren't folded to their lower forms. U+03F4, U+1E9E, U+2126, U+212A and U+212B also stay unmapped. The Linux build uses the Unicode data directly, so the two builds disagree on these characters.

The simplest fix is a small constant table of exceptions, applied after the locale pass, inside the same one-time initialisation. It overrides whatever the locale produced, and it also applies when the identity fallback ran, so those characters still fold. All the sources and targets are in the BMP and none are surrogates, so indexing the table is in range. Tailoring the locale or special-casing inside the per-character lookup would be costlier or spread the logic around. The file's header comment should say why the list exists. A test should check each listed character on Windows against the Linux result, for example that U+212A lowers to k and U+0130 to i. It should also check that ordinary letters and the surrogate-pair path are unaffected.